Today any job that needs a channel or sample-rate change fails right away with "An error occurred while processing audio data", so a user who picks a different channel mode or sampling frequency gets no MP3 at all. Such jobs should convert the audio to the requested format and encode it like any other file.

Right now RunConversionJob checks job.needsFormatConversion before building the stages. When it is set, the function logs the error, clears host.m_running and job.decoderRunning, and returns false. It does this because the engine has no step that changes channels or sample rate. Otherwise the encoder reads straight from stages.decodedRing, which the decoder fills. Now that there is a format converter, I can drop the early exit. Instead I put a converter stage between the decoder and the encoder. The converter gets its own output ring, created with kSampleRingCapacity, and job.encoderInput points at that ring. The decoder keeps writing to decodedRing whatever the mode is.

I could start the encoder thread here in both cases, but the encoder would then read from a ring that nothing may ever fill if building the converter's chain fails. So the converter thread starts the encoder itself once its chain is ready. That means ConvertFormat and the teardown of JobStages both need a look, to make sure converterThread is joined and the encoder thread is never left unstarted on failure. Tests should cover a real rate change and a real channel change. They should also confirm that jobs without conversion still work.